Two test helpers that fork a child each carry their own copy of the same loop. The loop drains a pipe while retrying on EINTR, then reaps the child while retrying on EINTR. Move this into shared test support so both callers use one tested implementation and the copies cannot drift apart.

In this file, InChild forks, lets the child write its result to a pipe, and then reads fds[0] in 4096-byte chunks until EOF. It retries on EINTR, closes the descriptor, and loops waitpid until it stops failing with EINTR. SaveWithFailing in another test file has the same loop nearly word for word over out[0]. I will pull these two steps into a small support header: ReadToEnd(fd) returns the bytes and closes the fd, and WaitForChild(pid) returns the raw status. I keep the WIFEXITED/WEXITSTATUS checks at each call site because the two callers report failure differently. One returns "child did not finish normally"; the other includes the numeric status.

The helpers have to behave exactly as before. ReadToEnd must still close the fd after EOF so there is no descriptor leak. It must return an empty string when the pipe closes straight away, and a read error other than EINTR must still end the loop. WaitForChild must give back the status unchanged. Both test files need the new include. A focused test should fork a child that writes more than one buffer's worth of data and exits with a nonzero code, then check that every byte arrives and the exit code survives.